The program image only accepts bytes one at a time, so every caller that emits a line's code loops over its bytes and computes each address itself, wrapping past #FFFF by hand. I want to hand the image a whole line's bytes at a start address in one call, with the image doing the wrapping itself. Overlap reporting and block grouping must keep working. A program that runs round the whole 64 KiB and lands back on its own first bytes must still report that as an overlap, not pass silently.

Today `program_image::place` takes an address, a single byte and a line number. Callers that place several bytes iterate, as the test helper `image_of` does, casting `address + i` to `std::uint16_t` so the address wraps. Per address the image keeps two parallel calloc'd arrays, `lines_` and `blocks_`, beside `bytes_`. It tracks the block being placed (`block_`) and `next_address_`, which decides whether a byte continues the current block, plus the last overlap's replacing and replaced blocks so that one run of replaced bytes becomes one overlap entry.

I want `place` to take a `std::span<const std::uint8_t>` for the whole line. Callers then say what they mean, and the per-byte bookkeeping (the block test, the owner lookup, the overlap check) can run in one loop inside the image instead of once per call. I'm keeping the name and argument order, so at call sites a loop becomes one call and a lone byte is wrapped as `bytes{0}`. A span also accepts the tests' vectors directly. I'm merging `lines_` and `blocks_` into one `owners_` array of `{line, block}` so each address's owner is a single read. `written` then checks `owners_[address].line`. Overlap start-up is getting its own helper, `start_overlap`, because the per-byte path and the wrap path both need it.

Wrapping is the edge case I must decide on explicitly. With `next_address_` as a `uint16_t`, a byte at #FFFF leaves it at #0000, so a later line at #0000 would look contiguous and carry on in the same block. If it then replaced the block's own bytes at #0000, replacing and replaced would both be that block. I doubt that gets reported. So running on past #FFFF must start a new block at #0000, both inside one span and between calls. That way a program covering the whole space reports one overlap, of its own first bytes by its last line. The header comment on `place` should say that the bytes wrap past FFFF.

The block's line is the line that started it, and an overlap records the owner of the first byte it replaces. Lines that follow one another in memory still join one block. So in the existing ordering test, two contiguous lines at #8000 and #8003 form a single block labelled line 1. Line 5's overlap at #8001–#8003 runs on into line 2's bytes without breaking, because they are the same replaced block, and it reports replaced line 1. The later overlap at #8004 still reports line 2, because it comes from its own owner lookup. `overlap_block_` and `overlap_replaced_block_` start at 0, which is fine because blocks count from 1. That deserves a comment. I also need to recheck the memory figure in the calloc comment against the new layout.

Other callers of the old single-byte `place`, probably in the assembler's emit path and maybe in other tests, need converting to pass the line's bytes at once. I'll search the project for them.

The tests should pin down several things. Bytes placed later win. Contiguous lines share one block whose line is the first. Each pair of replacing and replaced blocks yields exactly one overlap with the right first address, last address and lines. A non-adjacent placement opens a new block. Then a wrap test: place four bytes at every fourth address from #0000 through #10000 inclusive, with lines 1 upward. The final placement is line 16385, back at #0000, and the only expected overlap is #0000–#0003, line 16385 replacing line 1. The cartridge-size and refusal tests just move to the span form with unchanged expectations.